Starting a collect run truncates its output file the moment the file is opened, before anything checks whether the file is free. If another run is already writing that CSV, its lines are wiped. The run should instead stop at the start with the usual "file in use" message, leaving the other run's file untouched.

Today CsvFile::Open opens the path with O_WRONLY | O_CREAT | O_TRUNC. That empties the file before we know it is ours, so two runs aimed at one CSV clobber each other. I will drop O_TRUNC and take a non-blocking exclusive flock on the new descriptor. I keep holding that lock for the whole run, because the descriptor stays open. Only once the lock is held do I ftruncate to zero. I truncate only when fstat reports a regular file, because truncating a pipe or device fails and those outputs should keep working. On any failure I save errno before closing and reset fd_ to -1. EWOULDBLOCK becomes an OutputError naming the path, and anything else goes through ThrowErrno as before.

I considered a path-based check, but the lock is what actually ties a file to a live run. I still need to confirm that OutputError maps to exit 2 and the "使用中" message in the CLI. I also need to check which code refuses an output that is the database itself, including a path reached through "..", because flock alone probably does not cover that. The test should cover four cases: a folder with the output's name, a file flocked through another descriptor, the database path, and the database path through "..". Each must end with exit 2, the message, unchanged contents, no site requests, and an intact database.